In the VHDL parser, choices (ParseChoice) and discrete ranges (ParseDiscreteRange) both end with the same hand-written logic for recognising "left to right", "left downto right" and "mark range constraint" after the first operand. The two copies can drift apart, so a fix to one can leave the other wrong. I want that tail handled in one place, with the same results as today for both callers: the same range or subtype nodes, and the same fallback when no range follows.

Today ParseChoice reads a full expression, while ParseDiscreteRange reads only a simple expression. After that, both do the same thing. If the next token is VT_TO or VT_DOWNTO, they record the direction, advance, and build a VhdlRange from the first operand to a following simple expression. If they can accept VT_RANGE, they wrap the operand as the type mark of a VhdlSubtypeIndication and attach ParseRange() as its range constraint. They differ only when nothing follows. ParseChoice returns the bare expression, and ParseDiscreteRange returns AsRange(expression).

I'll pull the shared tail into a helper, ParseRangeFrom, that takes the starting linefile and the already-parsed left operand. It returns a VhdlDiscreteRange when a direction keyword or "range" follows, and null otherwise. Each caller keeps its own way of parsing the first operand and its own fallback. I rejected folding the fallback into the helper, because the two callers need different results in that case. I also don't want to make both callers parse the same kind of leading expression, since ParseChoice and ParseDiscreteRange deliberately differ there. Passing lf in keeps the node positions at the start of the choice rather than at the keyword. The helper needs a declaration in the class next to ParseRange and AsRange.

Behaviour should be unchanged. Tests should cover both callers. They should check that "a to b" and "a downto b" still give a VhdlRange with the right direction. They should check that "t range x to y" still gives a subtype indication with a null first argument and a range constraint. A plain choice should come back as an expression, and a plain discrete range should still go through AsRange.